From the reports folder window, a user who finds a filed report can only open it. To make a correction or the next period's report from it, they have to go to the main window's menu and pick the same file again in a file dialog. They want to start either one straight from a line in the folder's list. The new report should be made in the main window, as the menu commands make it, and nothing should be saved until they save.

ShowReportsFolder already gives the folder window hooks that call back into the main frame, such as saving PDFs through printer_. Making a report from a line needs the same kind of hook. The work itself already exists in RQCorrection::OnCreateCorrection and CTarvikView::OnCreateNextReport. Each asks which report to use, the open one or a chosen file, so I give both an optional fromFile. When fromFile is set, ChooseFiled and ChoosePreviousReport load it directly and skip the question and the file dialog. An empty path keeps the menu behaviour. Reusing these commands means saving works as it does from the menu, so I don't need a separate path for the folder.

In the frame I build both hooks with one small wrapper. If the view IsBusy, it rings wxBell and does nothing. Otherwise it raises the main window and runs the command. QuerySaveChanges still guards unsaved work.

A test should check these things. A line's hook builds the report from that file. No dialog asks for a file. The open report is not offered as the source. Nothing is written to disk.